Starting live transcription through the controller works once, but after a start fails, whether the microphone is refused or the service answers 402 or another error, the next session goes wrong under GCC 12. The coroutines of the next start or save behave as if corrupted. A refused start should still come back as the right reason (MicDenied, OutOfMinutes or ConnectFailed), leave the Error status and failure text in the state, and leave no temporary file behind. Later sessions and on-device saves must keep working normally after such a refusal.

Today LiveController::start awaits m_service.start inside a try block. It catches LiveMicDenied and LiveStartFailure, turns them into a LiveStartError and sets the Error state. saveOnDevice wraps the whole sequence in one try: the awaited whenReady, the export and the awaited list() call. Both therefore catch exceptions that are thrown across a suspended coroutine. The service side already notes that under GCC 12 an exception caught across a suspended coroutine corrupts the next session's coroutines. That fits the symptom: the refusal tests now run in fresh controllers, and init resets exhausted(false), so state no longer bleeds from one case into the next.

The service now offers startSession, which returns a StartResult holding a StartOutcome and a failure string in place of throwing. I switch the controller to use it. The old start() stays as a thin wrapper that rethrows, for any callers that still want exceptions. I can't make the existing try/catch behave under this compiler. The way out is to keep exceptions out of any frame that is suspended. A plain switch on result.outcome handles it. Started gives nullopt. MicDenied sets Error with no text and gives MicDenied. Failed sets Error with the failure text and checks that text for "402" to choose OutOfMinutes over ConnectFailed, the same test the old code applied to e.message(). I keep building the Task in a local before the co_await because of the GCC 12 temporary issue. I check `self` once right after the await, which is simpler than the old per-branch checks. If the controller is gone, returning nullopt differs from the old code, which still returned the refusal's reason.

The save path needs the same treatment. The synchronous export can throw std::exception, from audioDir, exportLocalWav and the QFileInfo work. So I move that part into a non-coroutine, exportSession, which returns an optional LocalRecording and logs "on-device live save failed" in its own catch. That keeps the try/catch out of coroutine frames. saveOnDevice then awaits whenReady, checks self, exports, and awaits list() only when there is a recording. It rechecks self after that await and then decrements m_pendingSaves and emits saveEnded. sessionStartMicros must still be read before the export, because the export forgets the session file.

There is one spot where an exception can still come out of an await: m_recordings.add inside list(). I wrap that single co_await in a try and log the same message, so a failed add no longer reaches saveOnDevice. This still catches around one suspension. It is narrower than before, though, and it is the leaf coroutine. I'll note it as a point to watch. Whether whenReady can throw still needs a look. Before, the try covered it. Now it would propagate out of saveOnDevice, and m_pendingSaves would never be decremented.

The LiveErrors.h include is no longer needed here, since the controller stops naming the exception types. The header gains exportSession. The service's own restructuring into openSession, and resuming SocketReady from the event loop so an abort doesn't drop the socket while it is still emitting, belong to the same effort but sit outside this file.

For tests, the refusal cases should each run in a fresh controller. With no minutes left, the result is OutOfMinutes, the errorText contains "402" and not the token, and no temporary file is left. A 500 rule gives ConnectFailed. Mic denial gives MicDenied with status Error. A separate controller session test checks that the cloud switches come from settings and that clear only works when no session is running.